Several source files hard-code the positions of menu entries and categories as their own local numbers. Examples are the "Object Spawning" entries used when running actions, the Handling Editor's car entries, and the category and entry numbers used by the value-key table. These copies can silently drift out of step with the menu definitions. I want one shared source for these indexes, so that a reordered or renamed menu entry is caught at build time rather than running the wrong action.

Right now RunObjectSpawning switches on MenuState.SelSub against a file-local enum, ObjectEntry. Its values are prop list 0, manual input 1, edit selected 3, delete all 4, save 5 and load 6. Entry 2, "Select Object", has no action. The menu table kObjectSpawningEntries lives in another file, and nothing ties those numbers to it. The Handling Editor action keeps its own kSelectCarEntry and kInputCarEntry. The value-key file repeats category numbers like Object Spawning = 9 and entry numbers like prop list = 0. If anyone inserts an entry into the menu, every one of these copies has to be found and fixed by hand.

I'll put the indexes in a shared header, actions/menu_indexes.h, with menu_category constants and a namespace per menu under menu_entry. Each consumer includes that header and drops its local constants. Where the labels are defined, static_asserts built on EntryLabelIs check that each named index points at the expected label. For example, kPropList must be "Prop List" and kLoad must be "Load objects.ini". A mismatch then fails the build instead of misrouting a keypress. Another option is to derive indexes from the labels at runtime, but that moves the check out of the build and makes the switch cases non-constant.

The values themselves must not change. The switch has to keep dispatching the same six entries, and leave index 2 falling through to default. The leftover comment above the removed constants needs a look afterward. The static_asserts act as the test: they pin every Object Spawning index to its label.